When an in-place run is killed just before its first block is written, or as its journal is about to go, the next run treats the journal as holding nothing half done. It drops the journal and codes the file with whatever key it is given. Yet without the run's key nobody can tell whether a window in flight was written.

The wanted behaviour: at every kill point, a run with another key refuses and touches nothing. It says how far the run got, including the byte range it was writing, or that it had coded all bytes. Only the same key finishes or undoes the run.

Today the crash test splits its cases on `codedUpTo`. At 0 and at `kSize` it expects a run with the key "other" to exit 0 and code the file as asked, from the original or from the coded bytes. Everywhere else it expects exit 1, the "coded up to byte N of S" text, and a refusal of `--resume`/`--undo` with the wrong key. So the tool currently decides from the journal alone that nothing, or everything, was done. It clears the journal and runs with a key that never belonged to the interrupted run.

That decision rests on something the journal cannot show without the key. A run killed with a window in flight may or may not have written it, or may have torn it. The group journal is moving to a kind whose checksums are keyed (kind 6 replacing the unkeyed kind 5), so checking a window against its checksum now needs the run's key. A journal that looks empty of progress could still sit beside a file whose first block is partly or wholly coded. One at its end says "all done" on trust. I'd rather not trust it: the run that stops here should report and wait for the right key.

The test therefore loses its branch. Every case expects the wrong-key run to exit 1, to leave `CodedUpTo()` at the case's `codedUpTo`, and to print what the run said of itself. Every case also expects `--resume` or `--undo` with "other" to say "not the key" and change nothing. Then, with "pw", the file must end up `coded` or `original`, with no journal left in `state/velmora` and the hard link's inode unchanged. The message now carries the window: "coded up to byte F of S, and it was writing bytes F to T-1", or "coded all S bytes" once the journal was about to go. I build these in a small lambda so the table stays readable and the numbers come from `B` and `kSize`.

The cases need care, because the reported range is the last committed step plus the window, not what the file holds. Killed at the first block's flush, the file is coded to `B`, yet the run was still writing bytes 0 to B-1. The same goes for the journal-entry kills, both whole and torn. At the second block's write the file is coded to `B`, but the window is B to 2B-1, and at its flush the file reaches 2B with the same window. At the last flush the window runs from 2B to `kSize`-1. The `codedUpTo` column stays as the measure of the bytes, and the new `said` column carries the claim.

Other things move with this. The folder recovery test that expected a journal at its end to count as done, with `--resume`/`--undo` saying "nothing to", no longer holds, so it goes. The test of a stranger file at the journal's path now has to pass through a wrong-key refusal ("was cut short") first. Only a `--resume` with "pw" names it "is not the file". The description checker probably needs its regexes widened to parse the window clause, "it had coded all N bytes of the file", and the folder variants ("coded in part", "being written", "coded all N of its files"). Those need checking against the tool's actual wording.

The test should pin down that no kill point, first or last, lets another key touch the file or the journal. The message must name the window so a user knows what is at stake. The right key must still bring the file to exactly the coded or original bytes, with nothing left in state.